When a system-owned modal loop holds the UI thread, our timers stop firing and pending work stops being delivered until the loop ends. One example is the user dragging a native window by its caption. Animations and periodic updates freeze for that time. Timers that come due during such a loop should still fire.

During a system modal loop, such as a caption drag, our own CMessageLoop is not pumping. Nothing calls into the timer queue, so anything set with CTimerQueue::Set sits overdue until the loop returns. The backend can still send the window a periodic msg::kTimer while that loop runs. The simplest hook is to handle that message in CWindowWnd::OnNativeMessage: deliver posted messages, fire due timers and flush painting, then return 0. Another option is a separate pump thread, but that would break the single-threaded model the code assumes. Routing the tick through the existing CMessageLoop helpers reuses the normal firing path.

The test should fake the tick. It sets a timer whose due time is already past, using backend_->Now() - 20 with a 10 interval. It then sends msg::kTimer straight to window_ and checks that the tick count goes up by exactly one. Killing the timer should leave NextTimeout(0) at -1, so nothing stays queued. Unrelated dialog tests that assert on the window class name or the enabled state probably move to querying the backend's window, which needs className in WindowParams and Enable forwarded to the native window.